Today a NodeTreeView can only be bound to a document when it is constructed, so a view cannot be created first and given a document later, or be re-pointed at another document. Views should be able to exist without a document and have one attached afterwards. The benchmark code should follow that usage.

In Records and Wide, the benchmark builds the view as NodeTreeView view(document): the document is a constructor argument. Then it calls ShowView and measures painting or expansion on that view. Because NodeTreeView is changing to take its document through a setter instead of the constructor, these call sites need to default-construct the view and then call SetDocument(document) before ShowView. The call sites must attach the document before the first ShowView, since painting probably needs it. I'm not adding a helper that does both steps here, because the point is that the two steps happen separately.

Other places that build a NodeTreeView with a document argument probably need the same edit and still need a look. The benchmark numbers should stay comparable, because loadSeconds is taken before the view exists. A test should check that a view with no document can be created and shown. It should also check that after SetDocument the view reflects the root and that expand and select still work.